The program's reference mode is needed by more than just the ladder engine. Either it uses one-word 16-bit references with escape words, or it uses two-word references with the ET, EM and ESR windows. Other subsystems need to read this mode from the shared controller-state header, the same way they already read the mode and status bits.

Today this header declares the controller's mode and status bits, the SR4 constants such as SR4_CLOCK_INVALID and SR4_BATTERY, and io_init[4]. Its comment says the scan in core/plc.h sets them. The reference width of the program is not declared here. So anything that decodes register references outside the ladder engine probably has to guess the mode or reach into engine-private state. I'll expose it as a plain extern uint8_t, RegTokLen_16b, next to the other shared state. That fits the existing pattern of externs such as io_init. It also avoids a new accessor layer. I'll give it a comment that fixes the encoding: 1 means one-word references, 0 means two-word.

The value is latched on the first scan. Code that reads it before then sees whatever the definition initialises it to, so I need to check what that default is. I'll update the header comment to say the ladder engine also writes here. The definition must live in exactly one translation unit, probably the ladder engine, and that still needs a look. Any local copy of this flag inside the engine should be replaced by the shared one. A test should pin down that the first scan sets the flag to 1 for a 16-bit program and to 0 for a two-word program. It should also check that the value then stays latched on later scans.